A CSV import that cannot be read at all (an empty file, a header without a Frequency column, a repeated column, an unterminated quote) is marked today only with a bare true/false `fatal` flag on the import result. Elsewhere, opening ports, traces and backups now report their failures through a common result with a message and a kind of error. The CSV import should report the same way, so callers can treat an unreadable file like any other bad-data failure and show its message.

Today, when `ImportCsv` meets a problem that stops the whole import, its local `fatal` lambda pushes the `CsvProblem` onto `result.problems`, sets `result.fatal = true` and returns. Ordinary bad rows instead leave the import refused (`applied` false) but not fatal. Other modules now return a result that carries `ok()`, an `error` string and an `image::ErrorKind`. So I want the CSV result to use that same shape. I will drop the flag and have the lambda fill `result.error` with `p.text()` and set `result.kind` to `ErrorKind::BadData`, while it still records the problem in the list. I keep the problem in `problems` because the tests still expect exactly one entry. Setting only a kind is not enough: without a message, `ok()` callers would have nothing to show.

The edge case that matters is the split between a fatal import and a refused one. Rows that are refused, or that are skipped with the skip option, must stay `ok()`, because only the unreadable-file cases set an error. The tests should change to match. The semicolon import and the refused import should assert `ok()`, and each unreadable input should assert kind `BadData` and not `ok()`. Any other code that reads `fatal`, probably the UI and the command line, still needs a look and will have to switch to `ok()` or `kind`.